The product add tab has two problems. First, a product saved without anyone touching the expiry date picker is stored with no expiry date, even though the picker shows a date (a year from today). The same happens when a found product has no date of its own. The date on screen should always be the one saved, as in the till's window. Second, for a new product, if the user prints the label from the preview, another label is printed afterwards. One "Evet" should produce one label.

Right now `sonKullanmaTarihi2`, the hidden expiry text, gets filled only in two cases: when the picker changes, or when `load` finds a product that has a valid date. `resetExpiryDate` sets the picker to a year ahead while a QSignalBlocker is active, so `SonKullanmaChange` never runs. `Temizle2Click` then clears the text outright. So the picker shows a date, but an empty string is what gets saved. My fix is to call `SonKullanmaChange()` explicitly after the blocked `setDate`, both in `resetExpiryDate` and in `load`. That way the text always mirrors the picker, and the explicit `clear()` in `Temizle2Click` can go. I prefer this to removing the blocker because the blocker probably protects against other side effects of the change signal during a reset. Calling the handler once, on purpose, is clearer. In `load`, a product without a date simply keeps whatever the picker already showed.

For the label, `printLabel` sends a preview for an inserted product and then prints unconditionally. Neither the preview nor `sendLabel` reports whether the user already printed. So `sendLabel` will return bool ("was it printed"), and the local `send` lambda will forward that value. The lambda returns `label.preview(this)` when previewing and true after `label.print()`, assuming `preview` can report a print; that still needs a check. If the preview printed, nothing more is sent. The header comments have to change to match, and so do the test fixture's output hook.

Tests should cover these cases. An untouched picker saves `defaultPick()`. After `Temizle`, the hidden text equals the formatted default. A found product without a date saves the picker's date. And the label runs with printing from the preview both on and off, yielding Preview only versus Preview then Print.